The static-control source and the combo-box source each define a helper named `Kind(HWND)` with the same signature but different bodies: the static one masks the style with `SS_TYPEMASK`, the combo one with 3. When the sources are compiled together, which probably happens in a combined or unity-style build, the two definitions clash and the build fails. I want each control's helper to have its own unambiguous name so the files can share a translation unit. Static controls must keep exactly their current behaviour, including painting, icon and bitmap loading on create, and resizing on `STM_SETIMAGE`.

In the static control, `Kind(hwnd)` returns `Style(hwnd) & SS_TYPEMASK`. `Paint` switches on it to choose how to draw. `StaticMessage` checks it against `SS_ICON` and `SS_BITMAP` on `WM_CREATE` to load a picture by name. It checks it against `SS_BITMAP` again on `STM_SETIMAGE` before calling `FitToImage`. The combo code has its own `UINT Kind(HWND)` that masks with 3. Both functions take the same parameter but have different bodies. If both files end up in one translation unit, even file-local linkage gives no protection, and the compiler sees a redefinition. Several test helpers have the same kind of collision (`g_heard`, `MainProc`, `Drive`), which suggests the sources are now being built together.

I could wrap each control's internals in its own named namespace, or leave these files out of the combined build. Renaming is smaller, touches nothing else, and makes each call site say which control's type bits it reads. So the static helper becomes `StaticKind` and the combo helper becomes `ComboKind`, with every call site updated. The bodies do not change. Other shared names such as `Paint` take different state pointer types (`StaticState*` against `ComboState*`), so they resolve as overloads. They probably need no rename, but I should still compile the combined unit and look for any other identical signatures.

No behaviour should move. The existing static-control tests cover the paths that read the type bits: filled rectangles in `Paint`, an icon or bitmap loaded on create and fitted to its size, and `STM_SETIMAGE` resizing only `SS_BITMAP` controls. Those tests should pass unchanged. The main thing to check is that the combined build compiles and links with both controls present.